The pack progress batch relies on a process-wide cancel flag and an integer compress switch. Problems go to a global message sink when no report is given. The integer result codes 1, -1 and 0 are hard to read. Each batch should own its cancel state, always report to a report object, and take what its jobs need from the world through an explicit context. The aim is to let batches be tested and run without hidden globals.

Today the Win32 CPackProgressDlg takes `int compress` and a `kob::BatchReport&`. It passes `&m_report` as a pointer to `BatchWorker::Start`, which still allows null and falls back to `ReportMessage`. The worker clears and sets `g_cancelPack`, a global, so two batches, or a test left over from an earlier one, share it. The dialog also exposes `int result()`, which proxies the worker's 1/-1/0 code. I'm reworking `BatchWorker::Start` to take a bool, an observer reference and a `kob::PackContext`. Cancellation moves into a member. The result becomes an optional `BatchEnd`.

For this dialog, I pass the report by reference and add a `const kob::PackContext&` member. Both must outlive the dialog, so the header needs to say so. I drop `result()` here, and callers of it probably need a look. The Qt dialog keeps an optional report pointer but falls back to its own report instead of the sink. Tests should pin down that `Start` clears a cancel left over from an earlier batch, that an empty list closes at once, and that a finished batch and a cancelled one give `Finished` and `Cancelled`.